On every twentieth detach from the mail client, the filter harvests sent recipients and compacts the customer list file. Whether that compaction worked is thrown away, so nobody can tell afterward if it happened. The decision log should record each compaction and its outcome, including that a failure leaves the file unchanged.

In DetachFromMailClient, when number % 20 == 1, the code calls HarvestSentRecipients and then CompactDatabaseFile on databaseFolder / kCustomerDatabaseFile with kCustomerDatabasePassword. It ignores the return value. The rest of the filter is being made to write its decisions to the context's decision log: harvest counts, verdicts, attach, detach, judging failures. Compaction is the one periodic step that would still leave no trace.

I'll build the customer path once so the log line names the same file that gets compacted. I'll keep CompactDatabaseFile's bool and write one line through context.log saying "done" or "failed; the file is as it was". I'm assuming a failed compaction leaves the file untouched; that needs a check against CompactDatabaseFile before the message claims it. I also need the decision_log include here. A test should pin that each branch of the return value produces the matching line with the full path, and that no compaction line appears on the other detaches.